The plan command's help text is always in English, even when the tool runs with Japanese messages. Other commands are getting their help and messages translated, so plan stands out. The descriptions of the device arguments, --all, the search and inventory notes, the waves explanation and the JSON option should appear in the user's chosen message language. English output must stay exactly as it is today, so existing users and scripts that read the help see no difference.

Today AddPlanOptions hands CLI11 plain English literals: the hosts and --all descriptions, the suffixes passed to AddExpect and AddInventory, the waves description built from a literal plus kWavesHelp, and "print one JSON object" for AddJson. Nothing passes through the message catalogue, so a Japanese session still gets English help for plan. The fix is to route each user-visible string through the translation lookup from the shared messages header, the same way the update, version and option-helper files are being converted.

Most strings are wrapped for translation right where they are passed. The inventory note is two adjacent literals, which the compiler joins, so it stays one catalogue entry. For the waves description I translate the command-specific lead-in and kWavesHelp separately rather than as one joined string, because kWavesHelp is a shared constant that probably has its own entry and should be translated the same everywhere. The std::string wrapper stays so the concatenation still works. AddJson is the exception: I only mark its text for extraction instead of translating it here, because AddJson probably translates its argument itself, and translating twice would look up an already translated string. The version command's call does the same, but I still need to confirm what AddJson does inside. The suffixes given to AddExpect and AddInventory are fragments that those helpers append to their own text, so their translations have to read correctly after that text.

Because the lookup runs when the options are registered, the message language must already be set before AddPlanOptions is called; that ordering needs a look. A test should check that plan --help in English is byte-for-byte unchanged, and that with Japanese selected the translated descriptions, including the waves text and the JSON option, show up without double translation.